After a Restore/Import run in the restore dialog, the program should end up with no active team, exactly as it does after a team is deleted. That means the team state is cleared, the no-team flag is set and the main window title shows no team name. This matters so that nothing acts on tables that belong to no team.

Today only the delete path in Filefrm::Command3_Click enters the no-team state. It does this inline: it calls m_ctx.state.clearTeam(), sets noTeam to 1, and, if existingMainWindow() returns a window, sets its title to Product::TitlePrefix. The restore dialog needs the same outcome. Copying those three steps again would let the two paths drift, so I am moving them onto AppContext as one operation that both callers use. Filefrm then no longer needs its includes of MDIForm1.h and Product.h.

On AppContext I check m_mainWindow directly, in the same way repaintMainWindow does, so no window is created when none exists. For the title I use Product::mainTitle(QString()) rather than the bare prefix, so the no-team title comes from the same builder as the team titles. I should confirm it probably yields the same text as TitlePrefix, or the delete path's title changes. Tests should pin down that after a confirmed restore the team is cleared, noTeam is 1 and the window title is the no-team title. They should also check that declining the confirmation leaves the active team and its title alone.